The parameterized tests in this reference-sync test file use suite names that do not follow the file's convention. The collision cases run under ConductorCollision and the blank additional-parameter cases run under BlankAddStr, while every other test here sits under ReferenceSync. With a --gtest_filter on ReferenceSync* these tests are skipped, and the results are split across unrelated names. Rename the two parameterized suites so their names start with ReferenceSync. Test behaviour and coverage stay exactly as they are.

The file has one fixture, ReferenceSync, and plain TEST_F cases such as LongNamesAreStoredCutAndFoundCutNextTime use it directly. Two parameterized suites derive from that fixture together with ::testing::WithParamInterface. The first is ConductorCollision, parameterized on CollisionCase, with EndsAsAnswered instantiated under the Answers prefix. The second is BlankAddStr, parameterized on a QVariant/QString pair, with FindsTheRowItWasStoredAs instantiated under the Sides prefix. Googletest takes the reported suite name from the class name, so these cases show up as Answers/ConductorCollision.* and Sides/BlankAddStr.*. A filter or report grouping keyed on ReferenceSync does not catch them.

The fix is to rename each class to ReferenceSyncCollision and ReferenceSyncBlankAddStr. Every reference to each class has to change with it: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. If the TEST_P and the instantiation name different classes, the parameterized test is never instantiated, and recent googletest flags that as an uninstantiated-test failure. I keep the Answers and Sides instantiation prefixes, the parameter values, the test bodies, CollisionCase and its PrintTo. I considered folding the cases into the ReferenceSync name itself, but a TEST_P suite must be its own class and cannot share a name with a TEST_F fixture. A prefix on the name is the way to group them.

I will probably search the project for the old names in any CI filter, script or skip list, and those would need the same update. No new assertion is needed. The check is that the suite still builds and lists the same number of parameterized cases under the new names, and that a *ReferenceSync* filter now picks them up.